With many taps, rendering the tap delay's output costs too much: every active tap reads and writes every output channel again. I want the taps mixed into the output with less memory traffic, and the output must stay bit-for-bit identical.

Right now, after the buffer is cleared, each Tap::render applies its output gain to its work buffer. It then calls addWithMultiply into every output channel whose pan gain is nonzero, up to the smaller of the channel count and the pan-gain count, and marks the buffer not clear. The problem is the cost: with many taps, each channel is streamed through memory once per tap. The obvious fix is to sum the taps into a scratch buffer first, but that changes the order of the float additions, so the output would no longer match bit for bit. Instead, I will make each tap only prepare its scaled signal and record whether it contributes. The processor then walks each channel once, in tiles. Each tile starts from the existing samples and adds every tap's product in tap order, as a separate multiply and add, never fused. That gives the same additions as before, provided the old addWithMultiply path also didn't fuse; that still needs a look.

The Tap header needs render to take a sample count, plus accessors for the signal and the pan gains, and the processor needs a panning step. Some edge cases must keep their old behaviour. Silent taps leave contributes false. Channels beyond a tap's gain vector, or with zero gain, are skipped. A contributing tap whose gains are all zero must still mark the buffer not clear. Tests should compare against the per-tap path bit for bit, using block sizes that are not multiples of the tile, channel counts that differ from the pan-gain count, and should check the cleared flag.